A topic prefix that starts with '$', such as "$SYS/foo", is already refused, but the error message says it "has a wildcard (+, #) or an empty level". That is wrong for this case and leaves the user guessing. The message should name the real fault: a leading '$' (which marks the broker's own topics), a wildcard, or an empty level. The header comment on PrepareTelemetrySetup should also mention the '$' rule.

Right now ValidTopicPrefix folds every check into one boolean. The prefix must be non-empty, with no '+' or '#', no leading or trailing '/', no "//", and no leading '$'. PrepareTelemetrySetup then prints a single message that covers only wildcards and empty levels. A '$' prefix fails correctly but gets the wrong explanation. I could add a separate check for '$' in PrepareTelemetrySetup. But then the rules would be split across two places. Instead I'll make the helper return the reason as a string, or nullptr when the prefix is fine. The caller then appends that reason to "The MQTT topic prefix \"%s\"".

The order of checks decides which reason wins. Checking '$' first is safe even on an empty string, because prefix[0] is then the terminator. Next come wildcards, then the empty-level group. That group includes length zero, a leading or trailing '/', and "//". So "$a/+" reports the '$' fault, and "a/+/" reports the wildcard. The caller fills in the default "nvmxv451/<host>" when the configured prefix is empty. Whether that default prefix can come out empty or malformed depends on the host value, which needs a look. I'll update the header comment to list the '$' case.

Tests should pin down:
- each reason text for "$SYS", "a/#", "a//b", "/a" and "a/";
- the precedence on inputs that break more than one rule;
- that a plain "a/b" passes with no message.